When the frostcard tool is run on its own, without its video encoder next to it, the export should fail cleanly. It should exit with status 1, print a message saying it cannot load the video encoder, and leave no partial output behind. Any existing file at the requested output path must stay untouched. This lets the tool ship and run without the encoder present and fail understandably when a video is actually requested.

Today the writer holds the encoder directly, as a std::optional<VideoEncoder> that it emplaces in Started, so the encoder is linked into frostcard itself. I am moving the encoder behind the VideoSink interface. It will live in a separately loaded library that exports a C entry point, FrostcardOpenVideo, and VideoWriter will get a std::unique_ptr<VideoSink> from OpenVideo. Exceptions from the constructor are meant to pass through as they would from any ordinary call. I am loading the library rather than keeping a compile-time switch because the point is that frostcard can run without the encoder beside it. That makes a missing library a runtime condition that has to be reported. OpenVideo's loading code still needs a look to confirm it raises the usual one-line error.

The test belongs with the existing bad-input cases. It copies the frostcard binary alone into a new directory and runs an export from there with stderr merged into the captured output. It expects exit status 1 and the text "cannot load the video encoder". The directory listing check then has to include that new directory. The existing checks stay: no new file appears in the folder, and the older contents of the output file are still intact after this failure too.